All-day items are laid out in the planner as if they were timed. In the day and work-week views they land in the hour grid starting at midnight. In the week and month views they are listed with a meaningless "00:00 00:00" time text. Mail clients' planners show such items differently, and that is what is wanted here. In the day layouts they should sit in a band above the hour rows, one box spanning all the shown days each item covers, with a "more" count when there are too many. In the week and month layouts they should be listed first in their days, without times.

Today ArrangeDays takes the view top as the header height. It computes the visible height, maxScrollY and the time bar from m.headerHeight. Only after laying out the rows does it query the index, so every found appointment goes through the timed-box path, all-day ones included. The planner control also derives its scroll page and visible height from headerHeight. Nothing in the geometry says where the hour rows start once something sits between them and the day names.

In ArrangeDays I will query first, then split the all-day items out of `found` with an IsAllDay test on the item's bAllDay. A new ArrangeAllDayBand places one box per item across the columns of its days, stacked in lines, and returns the band's height. The geometry gains allDayBand and rowsTop. rowsTop becomes the base for visible, maxScrollY, timeBar and row.y, and the control's UpdateScrollBar and OnScroll should read m_geometry.rowsTop instead of headerHeight. The day columns now run from the header to the bottom so hit tests inside the band resolve to a day. PlannerBox gets an allDay flag so the view can draw band boxes apart from timed ones. The band is capped by a new allDayLines metric, with a PlannerMore counting what does not fit. With no all-day item shown there is no band, and rowsTop equals headerHeight. DateTimeStyle's include moves to platform/, which I follow. The tooltip should describe an all-day item by its days.

The test should pin several things. The longer, earlier trip takes line one across three columns and holiday takes line two. rowsTop is two lines plus padding below the header, and timeBar.y equals rowsTop. The timed meeting is offset from rowsTop. Hit-testing a band box gives its day. With one line allowed, one more mark counts two hidden items. A day with no all-day items has no band. Month cells list trip and holiday with empty detail before the meeting's "09:00 10:00".